The keyword gate only records whether each rule's keyword occurs somewhere in a span, via one flag per rule. Callers cannot see where a keyword occurs, so a rule has to run over the whole chunk instead of only the lines that hold its keywords. The gate should report each keyword occurrence, naming its rule and its position, in text order.

Today `KeywordGate::mark` walks [from, to) of the text through its state table. At every state it sets `hits[rules_[k]]` for the rules that end there, and the caller gets one boolean per rule. That was enough while the keyword families ran over whole chunks of the combined scan. I want each family rule to run only over the lines holding one of its own keywords, and each such line once. The header comment says every form of these families lies within a line. For that the caller needs positions.

So I'm replacing `mark` with `find`, which appends a `Hit` holding the rule index and the offset just past the keyword's last byte. Because the walk is left to right, hits come out ordered by end. When several rules end at the same state, they are all appended at the same end. The caller can map each end to its line and drop repeated lines. `hits` is now a growing vector instead of a pre-sized flag array. `run_keyword_families` changes to drop the chunks parameter, and `run_credential_words` takes a rule index. The header examples move to `find`. Tests should pin down the end offsets, including for non-ASCII keywords like "hasło" matched case-insensitively, and the ordering.